The multi-line fields of the calculator dialog, the operands and the answer, are plain Qt text editors. With answers running to millions of characters they are slow to lay out, and they cannot report their contents in the byte offsets and CP932 lengths the calculator core works in. Each multi-line field should be a purpose-built text control. It should keep today's behaviour: alignment from the template, wrapping anywhere, the chosen scroll bars, Tab moving focus, and a selection that stays marked.

Today multiLineEdit builds a QPlainTextEdit and tunes it by hand. It sets widget-width line wrap with WrapAnywhere, takes the alignment from horizontalAlignment(item.styles), and forces left-to-right direction so layout skips a search for right-to-left text. It also turns on tabChangesFocus and turns off undo/redo. That tuning only softens the cost of a general rich-text document. The platform layer still has to convert whole strings to and from CP932 and map selection offsets itself. The other files move everything onto a TextField with its own TextFieldModel. That model exposes cp932Length, positionOfWindowsOffset, columns and selectionStart, and the widget signals textChanged and outOfMemory. So the factory should construct that widget rather than keep patching QPlainTextEdit. Alignment reduces to a choice between Align::Right and Align::Left based on the AlignRight style bit. That is narrower than horizontalAlignment, so I should confirm no template asks for centring.

Wrapping anywhere, the left-to-right direction, Tab moving focus and the lack of undo now have to be built into TextField itself. I'll keep one comment here saying multi-line fields wrap anywhere. The scroll-bar policies and the KeepSelection palette handling stay in this function, so TextField must still be a scroll area that accepts them. Callers that reached for document(), textCursor() or cursorRect need to move to the model and caretRect. The tests should pin three things. First, a 62-column answer line still fits (columns() of at least 62). Second, the repetend for 1/619 is selected in place with the scroll bar left at 0, and its highlight colour survives losing focus. Third, typing and pasting into an operand field still run the command.